Records appended to the log file (Tolvek.log) are not kept whole. Several jobs of this process, or other processes, can append to the same file at once, so their lines can interleave or land mid-line. A failed write can leave a half record behind. A symbolic link with the log's name sends the records elsewhere. The log should only ever gain whole records, whoever is writing.

Today this file's `RawFile` does both reading and appending. `OpenForAppending` opens the file through `OpenRegularFile` with O_WRONLY, O_APPEND and O_CREAT, mode 0666. `Append` loops over `write` until every byte is out, and treats a zero-byte write as NoSpace. O_APPEND only puts each `write` call at the current end of the file. The loop can take several calls, and nothing stops another writer from appending between them. Nothing checks whether the file already ends in a line feed. When a write fails, the bytes already written stay in the file. The link is followed because O_NOFOLLOW is not set.

I will move appending into its own per-system class. It opens with O_NOFOLLOW and checks for a regular file. It holds an exclusive `flock` while writing, reads the size and last byte under that lock, and can truncate back to that size if a write fails. If the read-write open is refused with EACCES, it retries write-only and skips the last-byte check. That leaves `RawFile` read-only. With `OpenForAppending`, `Append` and `TextAppender`'s buffering gone, nothing opens with O_CREAT, so `open` needs no mode argument. Callers probably need a look. Tests should check that a link to the log is refused, including a dangling one. They should check that concurrent writers give only whole lines, and that a failed append leaves the earlier size. Reading should still work.